The View menu gives no overview of the tool bars. The only control is a single toggle that flips the edit tool bar, and it never shows whether that bar is currently visible. I want a "Tool bars" submenu under View that lists each tool bar with a check mark matching whether the bar is shown, so users can see and change its state.

Today the menus are built from the actions file, which nests submenus and skips actions that do not exist. The edit tool bar is reachable only through viewToggleEditToolBar, a plain trigger that flips the bar. The View menu already keeps its dock entries in step with the docks without running the toggles, and I want the tool bars handled the same way. A new submenu, viewToolbarsMenu, goes in the actions file with an "Edit tool bar" entry. Each time that submenu is refreshed, the window looks up the action whose name matches the tool bar (editToolbar for the edit bar), makes it checkable and sets its check from the bar's visibility. I could use QToolBar's own toggleViewAction, but then the entries would not be defined in the actions file. Refreshing from the actual visibility also means hiding a bar by other means never leaves a stale check.

The menu-structure test has to expect the new submenu and its nested entry under View. A separate test should check three things. Before any refresh, editToolbar is not checkable. After showing the window and refreshing, it is checkable and checked. After the first tool bar is hidden and the menu refreshed again, it is unchecked. The test calls the refresh slot through the meta-object system, so the refresh has to be an invokable slot. A tool bar whose name matches no action should probably just be skipped.